Stored settings are read too strictly or too loosely in places. A truth value stored as a large whole number or as a fraction such as "0.0" or "2.5" is not recognised at all, so the reader loses it. Any box index past 1 quietly maps to the third box's key, so a stray index can overwrite that box's setting. Readers also repeat the same read-then-convert step everywhere. Truth values should accept any finite number, with non-zero meaning true, and out-of-range indices should stay off the real keys.

Today toTruth takes "True"/"False", and otherwise anything toLongLong parses in base 10, with non-zero meaning true. Text that does not parse as a qlonglong gives nullopt, and that includes very large numbers and any fraction. I keep the integer path first and fall back to toDouble, accepting only finite results via qIsFinite, because "inf" or "nan" is not a meaningful yes or no. "0.0" and "-0.0" then both compare equal to 0.0 and give false. A test should cover "0.0", "2.5", a number past the qlonglong range, "nan", "inf", and plain garbage.

chkAddKey currently sends every index other than 0 and 1, negatives included, through default to ChkAdd2. I make index 2 an explicit case. Any other index gets a key named "chkAdd" plus the index, under kProductName, so it never lands on a box's key. Both the header comment and a test should say this. I also add readInt32Setting and readTruthSetting, which are readSetting followed by the conversion. Callers that do those two steps by hand should probably switch to them, but that still needs a look.